Sorting a large concordance in TConcordanceList::DoASort runs with no yields to the host, so the application looks hung while many lines are compared. The host should keep getting its yields during the sort. A stop request must never leave the sort half done.

DoASort builds an index vector and hands it to std::stable_sort. The comparator loops over the sort levels up to `top` and compares each line by its kind. That is a lot of comparisons for a big list, and nothing in the loop gives the host a turn. I want the same pacing that the other sorts and saves are getting. A TPacedYield goes on the stack next to the sort, and the comparator calls pace.Step() first. It only counts, and every `stride`-th step it reads the clock and yields once the interval has passed. So the per-comparison cost stays small.

The pacer is built with kPacedYieldNeverStops and Step()'s return value is ignored. Breaking out of a comparator isn't possible anyway, and a half-sorted order would be worse than finishing, so a stop takes effect after the sort. A yield can still throw if the host's yield method throws. A test should drive the clock through platform::Env and check that Yields() is positive on a long sort and that the result stays correctly ordered.